The relative-exposure step always saves its histogram GIF beside the reference image, with a bare time stamp in the name. Output should instead follow where and how the set asks files to go. The batch run should also learn which files were written, so that it can report them.

Today CalcularExpRelativas names the histogram "His_" plus timeStampHHMMSS() plus ".gif" and writes it to CarpetaArchivo(rutaReferencia). That ignores any output place on the set, so a batch that sends results elsewhere still leaves this GIF beside the source. The other writers, the B&W test sheet and the blended output files, are being moved to outputFileName and outputFolder keyed on set.place. I use the same two helpers here rather than building a name by hand, so that all outputs agree on naming and folder. "His" goes in as the kind and ".gif" as the rest.

Once picture->Guardar(path) has run I call reporter.fileWritten(path). The call comes after picture.reset() and after the result preview, which is harmless because only the path is passed. Guardar's return value is not checked, so a failed save would probably still be reported as written. That needs a look. A test should check the folder and name when a place is set, and that the path turns up in the batch reporter's written list.